The manual-booking button (panel button 2) in the bookings window has to open the manual booking dialog for a new booking. It must do so even if an earlier booking was selected or correction mode was left on. SMS messages that arrive while the dialog is open must then be processed right after it closes, and the panel must show the updated count of new incoming bookings.

The test sets stale state first, with idBookSel at 7 and modoCorreggi true. It inserts an unprocessed row into smsin with stato 0 and then clicks ButtonClick(2). Inside the dialog hook it records what idBookSel and modoCorreggi hold at the moment the dialog runs. So the button handler should probably reset idBookSel to 0 and modoCorreggi to false before it opens the frmPRENman dialog. Otherwise the dialog would open in correction mode on booking 7. After the dialog returns, the handler should run the receive step, so the pending SMS is set to stato 1. Panel 2 should then read "Nuove prenotazioni in arrivo: 1".

I still need to check how the handler now opens the dialog and whether it already triggers receiving. I also need to check that the receive routine updates pannello(2) with exactly that text. The includes for globali.h and italiano.h are there probably for idBookSel/modoCorreggi and the Italian message text. The test pins down several things. Only one dialog opens, and it is frmPRENman. The state is reset when the dialog runs. The SMS is processed after the dialog and not skipped. The panel text is exactly the expected message.